The web scenario player reads each answer from the browser driver as one line, with newlines inside it sent as a backslash followed by "n". An answer whose own text holds a backslash before an "n" is silently altered, because nothing can tell the two apart. Every answer should come back exactly as the page shows it, multi-line text included.

Today the command helper writes a command to descriptor 3, reads characters from descriptor 4 up to a newline, and then scans for a backslash followed by 'n', turning each such pair into a real newline. That escape has no escape of its own. A literal backslash-n in what the page shows arrives looking exactly like an embedded newline, and the scenarios would compare against text that differs from the page. I could add a proper escape for the backslash itself. That would need matching logic on both sides and a second decoding pass here. A cleaner choice is a character the page never shows: the ASCII record separator, 0x1e. The driver puts it wherever the answer has a newline, and I map it back to '\n' while reading, in the same single loop. The separate unescaping pass then goes away.

The other end, the browser driver in tests/web/scenarios.test.mjs, has to send 0x1e instead of backslash-n in the same step, and that still needs a look. Otherwise multi-line answers reach the scenarios as one joined line. A check should pin down that an answer spanning several lines splits exactly where the page breaks it, and that a backslash-n in the page's own text comes back unchanged. While here I also rewrap the header comment to the wider line length the neighbouring files now use.